The multiline text panes make their scrollbars appear and disappear as the content grows or shrinks past what fits. When the rich edit control is in use, this makes the pane's layout jump and reflow as text is added or cleared. The scrollbars should stay in place at all times, shown greyed while there is nothing to scroll. The plain edit fallback must keep working as it does today.

Right now StyleOf builds each control's window style from its ControlSpec alone. A Pane gets WS_VSCROLL, and WS_HSCROLL with ES_AUTOHSCROLL unless it wraps. Windows then hides those bars whenever the content fits, so the visible client area changes as text comes and goes. Rich edit controls accept ES_DISABLENOSCROLL, which keeps the bars visible but disabled instead of hiding them. That is the behaviour I want.

The difficulty is that the same bit value means something else to a plain EDIT control: it is ES_NUMBER there, so the pane would only accept digits. CreateControls already picks the window class through ClassOf(spec.kind, richPanes_), so the rich-versus-plain choice is known at creation time. I'll give StyleOf a richPanes parameter and only OR in ES_DISABLENOSCROLL when it is true. Adding the flag after creation with SetWindowLong is not a good option, because edit styles like this are read when the control is created. Adding it unconditionally would break the fallback. A comment at the flag should note the ES_NUMBER collision so nobody "simplifies" it later. StyleOf probably has no other callers, but I should check and update any that exist.

Edge cases: wrapping panes have no horizontal bar, so only the vertical one stays visible. Non-pane kinds are untouched. A test should check that the Pane style carries ES_DISABLENOSCROLL only when richPanes is true, and that with richPanes false the bit is absent, so the plain edit pane still takes ordinary text.